On a slow machine, or over a remote X server, the chart's repaint throttle underestimates the cost of showing a new picture. It counts only the drawing pass, not the copy into the window or the transfer to the screen, so the chart can still hog the machine. Once the throttle backs off, it also has no upper limit, and a chart that is slow to draw can go seconds without showing live data. The throttle should budget on the full cost of getting a picture onto the screen, and it should never hold updates back longer than about half a second.

Right now FrameIntervalNs returns the larger of one screen refresh interval and twenty times LastPassCostNs_, and LastPassCostNs_ only reflects the drawing pass. On an X server, copying into Window_ and flushing to the screen can cost more than the drawing itself, so the twentieth-of-the-time budget is not really kept. With no cap, a heavy chart can also stretch the interval until live data looks frozen. I'll cap the twenty-times term at 500 ms inside the max. The refresh interval still sets the floor, and the cap only bounds the slow-machine backoff.

To measure the full cost, I take a PassClock_ timestamp at the start of paintEvent and note DrawCount_. If DrawCount_ changed, a new picture was drawn, so I post a zero-delay QTimer::singleShot. That timer runs after paint returns and, probably, after the window has been flushed, and it measures elapsed time from the paint start. I fold that into LastPassCostNs_ with std::max so this later, larger figure doesn't get overwritten by the smaller pass cost. I skip the timer when FrameIntervalMs_ is positive, which I take to be a user-set interval that the measured cost shouldn't matter for. Repaints that only reshow the last picture don't count. The header doc comment needs rewording to match. A test should check that a very expensive pass still gives an interval of at most 500 ms, and that repaints without a new picture leave the cost unchanged.